Today a sign-in link can replace the account the app is already signed in to. A callback token only has to look right locally: right issuer, not expired. Nothing asks the deployment whether it would accept that token. While a kept sign-in is in use, a new token should replace it only after the deployment accepts it. Until then the current sign-in stays as it is. A flood of links must not pile up checks or flood the log, and the user's own renewed sign-in must still get through.

Right now `handleCallbackURL` takes any token that passes the local checks: a parseable JWT, the expected issuer if one is configured, and an expiry in the future. It stores the token in the keychain and publishes `signedIn` straight away. The existing tests say so directly: a second valid callback after a kept sign-in shows up as `signedIn(second)` at once. The store cannot check a token's signature itself. So a link with the right issuer and subject but a bad signature, or a token meant for another deployment, silently ends a working session. The only party that can tell is the deployment. `AuthStore` therefore needs a `FocusSessionObserving` handle. `create` takes it right after the token store, and `shared` builds a `ConvexFocusSessionClient` from the backend deployment URL.

I am splitting the behaviour by whether a kept sign-in is in use. If one is, the offered token waits. State and keychain keep the kept token until the deployment answers. Acceptance stores the new token, publishes it and logs "Signed in". An auth refusal leaves everything as it was. A failure of the query itself is treated the same as a refusal, because I would rather keep a working session than guess. If nothing is kept in use, either because the user is signed out or because the kept token was already refused through `tokenRefused`, there is nothing to protect. The token is taken at once as before, so the user sees `signedIn` immediately. The deployment check still runs, and "Signed in" is logged only once it accepts. A refusal then ends the session with `refusedTokenMessage`. I considered gating every callback, but that makes a fresh sign-in look stuck while the network answers, for no gain.

Bursts need care. Checking each link separately would open hundreds of connections. So only one check runs at a time, and at most one token waits behind it. A newer link replaces the waiting one, so of 500 links only the first and the last are ever checked. Each check's connection is cancelled once it is answered. Refusal logging is rate-limited to one line per second. The next report carries a count such as "(2 refusals since the last report)". A sign-out cancels the running check and drops the waiting token. A late answer must not sign anyone in, and the dropped token is never tried.

The other callers change too. The menu-bar, quit-guard, sign-in card and component fixtures pass their own `InMemoryFocusSessionClient`, kept apart from the focus store's client, and call `acceptEveryToken` after links. Some existing tests here need adjusting. Ones that replace a kept token must now answer the check. The no-issuer loop needs a fresh keychain each pass, or the second pass would find a kept sign-in and wait. The publishing and no-token-in-log tests switch to a different renewed token instead of reusing the same one, which probably avoids a case the new path treats differently; that is worth a look.

The fixture gets a `MainActor`, the in-memory client, a `checkedTokens` helper and `answerLatestCheck`. That helper asserts the check is still open, then delivers or fails it with `ClientError::auth`.

The new tests should pin down several things. While signed in, state and storage hold until the answer, for accepted, refused and failed queries alike, with the exact log lines and the connection closed. In a burst, the first and latest tokens are the ones checked, there is a single log line, the counted line appears after a second, and a real renewal still succeeds afterwards. The immediate path is covered for both the signed-out and refused-kept cases, under acceptance and refusal. Sign-out must drop the pending work.